When a test that starts the simulator with "serve" crashes or is killed, the simulator process keeps running. It holds the test's output open, so the run hangs or leaves stray processes behind. The test fixtures need a way to ask serve to stop by itself when the process that launched it goes away. Ordinary serve use should stay as it is today.

Today serveCommand parses --dir, --scenario and --state, loads the start model and serves indefinitely. Nothing ties its lifetime to the launcher. The Simulator fixture spawns it and probably relies on its destructor to stop it, so a crash in the test skips that cleanup. An orphaned simulator then keeps pipes open. I'll add an opt-in flag that only serve accepts, gated by !allowCommand so exec's parsing is unchanged. When the flag is set, serve calls prctl(PR_SET_PDEATHSIG, SIGTERM). That way the kernel delivers the signal no matter how the parent dies. Polling getppid from the serve loop would be the other route, but it means threading checks through the loop and still reacting late.

There is a race: the parent can die before prctl runs, and then the death signal never arrives. To handle it I record getppid() before the call and compare it afterwards. If the prctl call fails or the parent has changed, serve exits with 1 before loading the model. The fixture then passes the flag. A test should kill the launching process and check that the simulator exits. It should also confirm that plain serve without the flag behaves as before.